The spectral filter task filters the left channel on a separate thread while the right channel is filtered on the calling thread. Today it starts a fresh thread for every block it writes, which is wasted work on long files. I want the two channels still filtered in parallel without that per-block cost. The results must still come back block after block in the right order. If filtering fails on either channel, or both, the task must end with the usual failed-write status instead of hanging or crashing. A test should show both of these.

Right now WriteFrames splits each block into two arrays of doubles. For blocks of two frames or more it runs FilterChannel on the left array through std::async with launch::async, filters the right array itself, and then calls get() on the future. That starts and joins one thread per block. The plan is to keep one helper for the task's whole life. It is a jthread that waits on a condition variable for a "left wanted" flag, filters the left array, stores any exception, and sets a "done" flag. The arrays become members so the helper can reach them. The destructor requests a stop and joins, so the helper never outlives the arrays and locks.

With a long-lived helper, the dangerous part is the error path. If the right channel throws, the main thread must still wait for the left block to finish before it reports anything. Otherwise the helper could still be writing into m_vFiltered[0] while the next block or the destructor touches it. If the left channel throws, its exception has to cross back to the main thread through the stored exception_ptr. When both throw, only one failure needs to surface, but nothing may be left waiting. The nFrames < 2 path still copies the source and never wakes the helper.

To test this I subclass TTaskSpectralFilter with a filter that passes each channel through unchanged. That probably needs its header included directly in the test file and FilterChannel reachable as a protected override, which I still need to check. The filter throws bad_alloc when a channel's block starts with a marker value. I plant that value at the first frame of the third block, assuming blocks of 8192 frames, on the left, the right or both. The comparison with the double marker only works if samples become doubles without scaling, which I believe is true but should confirm.

The source is three blocks plus 100 frames, so the short tail still goes through the threaded path and the helper serves four blocks in a row. With no failure, the destination must equal the source exactly, which proves each channel comes back to its own place block after block. With any failure, RunAlone must return "Error writing data to destination" and must not hang. Running all four cases in a loop also means a new task, with its own helper, is created and destroyed each time.